When a checkpoint's yaml is mapped, the architecture family comes back twice: once as a free string ("yolov8", "yolo11") and once inside the model spec as an enum. The two can drift apart, and callers have to pick one. The mapper should return only the model spec, with a single source for family, scale, task and nc.

Today map_ecosystem_architecture returns a wrapper struct holding a string `family` next to a ModelSpec. That ModelSpec already carries its own family enum along with scale, task and nc. The function sets both families from the same `is_v8` test, so the string adds nothing but a second spelling of the same fact. The wrapper's comment about refusing families other than YOLOv8 is also out of date, since YOLO11 is now built. I'll drop the wrapper and return ModelSpec directly, filling `arch.family`, `arch.scale` and `arch.task` in place. Keeping the struct and only deleting the string would leave a one-field type for no reason.

Any caller that reads `.family` as a string or reaches through `.spec` has to switch to the enum and the direct fields. I still need to look at ecosystem_checkpoint and any tests for such uses. While I'm here, I'll rename YoloModelImpl's `spec_` member to `arch_` so it matches the `arch()` accessor. A test should check that YOLOv8 and YOLO11 yamls map to the right Family enum, scale, task and nc. It should also check that unknown layer lists still throw the same EngineError messages.